When a user moves a task up or down in a pre-2.0 run list or a 2.0 torrent list, the move can pass a task whose row looks the same: same name, size and start time. The selection can then end up on the wrong one of the two. It should follow the task the user actually moved, or be dropped where it cannot be known which is which.

OnChangePosition builds one request per move, with the NAS, the list text and the first task's nTaskId, and only sets strTaskName before RunRequests. Nothing tells the list what happened. In those lists a row's number is its place, so rows are matched by name, size and start time. When the moved task passes a twin, the refreshed list cannot tell the two apart, and the selection stays on the old place.

I attach a completion to the request that calls NoteMoved(id, up) on the selection's list. It runs only when reply.Ok() and the list still shows the same category, because the user may have switched lists in the meantime. Capturing the list pointer assumes the list model outlives pending requests; that still needs a look. I skip this when there is no list. Tests should pin down three things: the selection swaps between identical twins in a whole list, it is cleared in a filtered list, and nothing happens on a failed reply or a changed category.